The export code repeats itself. ExportSiteList and ExportSiteTable each build the same list of field indices for the chosen columns and throw the same error when a column is not in the site list. The old-style Excel writer and the xlsx writer each keep their own copy of the helper that reads a whole cell text as an integer or a number. The site list and the site table should resolve columns identically, and the two file formats should agree on what counts as a numeric cell, without four copies that can drift apart.

Today ExportSiteList, after checking that the list is open, loops over the columns. A column with an empty field maps to -1. Otherwise it maps to FindSiteColumn's result, and it throws "网站列表中没有“…”列，无法导出。" when that result is negative. ExportSiteTable carries the identical loop. The BIFF writer and the xlsx writer each define a private ParseWhole template over std::from_chars, which accepts a value only when the whole text is consumed. Any fix to one copy has to be remembered in the other.

I'll move the column lookup into ExportFields in this file, next to DefaultExportColumns, and have both export paths call it. The declaration probably goes in the shared export header, which still needs a look. Exposing ParseWhole itself as a public template would leak an implementation detail into the header. So I'll keep the template in an anonymous namespace here and export two plain functions, ExportInteger (std::int64_t) and ExportNumber (double). Those are the only two instantiations either writer uses. The writers then drop their own copies, and the BIFF file no longer needs <charconv>, which this file now includes. Each writer keeps its own policy. BIFF uses rk when the value fits and number otherwise. xlsx still rejects non-finite doubles, because the format has no infinity or NaN.

Behaviour should not change. Tests should pin down that an empty field yields -1, that an unknown field throws the same message, and that text with trailing characters, such as "12a" or "12 ", parses as nothing for both functions, so the cell is written as text. A plain integer and a decimal should round-trip. ExportSiteList still throws for a closed list before resolving any column.